The program has no measurement-series window, so a user can only time one shadow at a time in the main window's height panel. The wanted window takes several timings of the selected formation and lists a geometric height for each. It must open from the main window, both by a menu entry and by the button beside the shadow-time entry.

The program constructor creates Form2 through Form7 and Form9 in a fixed order, marks each one as a secondary window with NotAMainWindow, and then passes Form2 to Form7 to Form1 through setWindows. The series window TForm8 has to be created in the same way. It takes app and main like Form7, and I put it just before Form9 to keep the documented order. It also has to join the NotAMainWindow loop, or it would behave as a top-level main window. Unlike the other windows, it gets no FormCreate call here, because it fills itself when it is opened.

To hand the window to Form1, I could add a seventh parameter to setWindows. A separate setter, setSeriesWindow, is cleaner and leaves every existing caller as it is. The header needs a Form8 member so the screenshot runner can require it to exist. A test should click Button6, enter three timings, check that three rows appear, and check that 1,4 s gives a geometric height of 2943,1 m with no message box shown.